At fractional scales such as 1.5, the on-desktop outline that shows where the companion's window will open does not land exactly on the device pixels the companion will use. The frame is placed through Qt's rounded device-independent coordinates, so its outer edge can drift by a pixel, especially left of or above the primary screen. The outline should match the companion's rectangle to the device pixel at any scale.

Right now WindowGeometryOn takes the companion's rectangle, shifts it by the primary screen's origin, and converts it with ToDeviceIndependent into a QRect in device-independent pixels on the landing screen. The outline is then framed in that space, and the editor's frameGeometry is compared against it as-is. Dividing by a fractional ratio and rounding position and size separately loses the exact device edge. So the frame can be off by a pixel, and the mismatch with the companion's real placement is built in.

I will keep the outline in desktop pixels, meaning the X screen's device pixels. RefreshOutline then passes the companion rectangle plus the CompanionOrigin offset directly, together with the landing QScreen. The part that still needs converting is the editor's own window, which Qt reports in device-independent pixels. So I replace WindowGeometryOn with the reverse function, DesktopRectOf. It converts each edge, not the size, with ToDevicePixels measured from the screen's corner, and takes width and height as the difference between edges, so neighbouring edges stay consistent. If form->screen() is null, I fall back to the landing screen.

ShowAround's signature changes to match. The tests change as well: the expected areas become plain desktop rectangles, and the border is scaled by the ratio. A new test should check the frame's outer edge in device pixels at several scales, including positions left of and above the primary screen.